The write planning helpers (`prepare_create`, `load_upsert_target`, `apply_pending_write`) take a whole `CodeUnitRegistry`, yet each uses only its root directory. Because of this, the create, update, upsert, remove and batch write operations have to be member functions of the registry, and the planning code depends on the registry class. The helpers should need only the storage root, so the write operations can live as free functions outside the registry. They should behave exactly as they do now.

Today the planning header forward-declares `vemo::CodeUnitRegistry`, and three routines take it by const reference. The implementations only call `registry.root()` to pass to `unit_file_path`. So the dependency is on a path, not on the registry. Because of that coupling, the write operations (`CodeUnitRegistry::create`, `update`, `upsert`, `remove`, `create_batch` and friends) have to be registry members that hand `*this` down. I want those operations to become free functions in `vemo::registry` that take a context carrying the root. For the helpers to be callable from there, they need to take a `std::filesystem::path` instead.

I could pass the whole write context to the helpers. But they touch nothing except the root, and a bare path keeps them callable from anywhere and easy to test. That means including `<filesystem>` and dropping the forward declaration. I'm also adding an `UpdateItem` alias (id plus `UpdateList`) next to `UpdateList`, because the batch update signature needs to name that pair. The .cpp files follow: `unit_file_path(root, …)` replaces `unit_file_path(registry.root(), …)`, and the registry include goes away. Callers pass `context.root`. The single-write and batch runners probably also change to take the context, and that still needs checking.

The behaviour must not shift. `prepare_create` should still return CodeUnitAlreadyExists whenever a file of that id exists, of any kind. `load_upsert_target` should still return none when the document has no id or the file is absent. `apply_pending_write` should still treat an already-missing file as no error on removal. Tests should pin those three cases using a temporary root directory directly, with no registry object. They should also check that a batch update with an unknown id records a failure for that id while the other items still apply.